The test helper that prints a report with long product names and large totals only works for reports whose analytic query has the columns VENDA_BRUTA_GERAL, VENDA_BRUTA_GERAL_DATA and TOTAL_VENDA_LIQUIDA_GERAL. Other reports that should also be checked for whole long names have different total columns, or none worth checking. The helper should let each test say which total columns to verify, or that only the names are checked. Existing callers must keep today's behaviour.

Today ImprimeNomesLongosInteiros sets up products with long names and a sale item of 12 integer digits, then prints with "&Imprime". It checks that every product name appears whole in the PDF text. It then reads Q_Relatorio's query and expects VENDA_BRUTA_GERAL to exceed 1e11. It also requires each of the three fixed fields, formatted with "#,0.00", to be found in the text. Because those names are hard-coded, the helper only fits one report's query. Any form whose query lacks those fields would fail in FieldByName, or the check would not mean what it should.

I'll make the column list a parameter, an initializer_list of C strings, defaulting to the current three so current callers need no edits. The first element takes the role of the 12-digit field that must exceed 1e11. An empty list means only the names are checked, so both the magnitude check and the loop are skipped. I prefer this to a separate helper or a boolean flag because one list covers both the "which columns" and the "no totals" cases. An initializer_list also reads naturally at call sites with brace syntax. I need to include <initializer_list>.

On edge cases, I guard the dereference of begin() with a size test so an empty list never touches the query fields. Callers that pass columns must put the big-item column first, and I'll state that in the comment. The new callers in other test files probably pass their own column names. For those, the test should confirm the first column exceeds 1e11 and that every listed total appears fully formatted in the text.